Three test files each carry their own identical copy of the helper that snapshots every file below a folder with its content. One of them keeps it as a static class member. The copies can drift apart. I want one shared implementation that all these tests use, so a change to how snapshots are taken applies everywhere.

This test file defines contentsBelow in its anonymous area. It walks root with QDirIterator over files, including hidden and system ones, and recurses into subdirectories. It maps each path relative to root to the file's bytes, or to "<unread>" when the file can't be opened. The same body appears as a free function in another test and as a static member of TestBadUserInput. The tests compare two snapshots to prove a failed write left the disk untouched, so all copies must stay identical. I'm moving the function into a small shared source with a header. The header also explains the snapshot's purpose.

Here I drop the local definition and the now-unused QDirIterator include, and include the new header. QTemporaryDir still needs its own include. The body stays byte-for-byte the same, so behaviour shouldn't change. The new source file must probably be added to each test target's build, which I still need to check. TestBadUserInput keeps a stale comment above where the declaration was. The existing comparison tests should pass unchanged.